The progress tab can save the filtered attempts only as CSV. A training manager who wants the same attempts as xAPI statements, for loading into a learning record store or checking what would be sent, has no way to get them. An export of the filtered attempts as a JSON array of statements is wanted. It should use the identities from the learning record store settings.

Today the progress tab has an open button and a CSV export. ExportCsv writes the attempts that Filter() selects. This test already checks that ordering: a3 comes before a1, and quoting is handled. I want a second export beside it that runs over the same filtered attempts in the same order. It passes their uuids to the xapi statement exporter instead of building statements inside the tab. The statements carry identities from the LRS settings. The tab cannot know those itself, so it takes a settings function that MainWindow supplies from lrs_->Current(). The default returns empty LrsSettings, so a tab that is never wired still works. If the query fails or the write fails, the tab shows a warning box, the same way the CSV export does.

The test extends the CSV export case. It clicks ProgressExportXapi through ChooseFileAfter and saves to practice.json. It reads the file back as a JSON array and checks three things: there are exactly two statements, their ids are a3 then a1, matching the CSV rows, and the second statement's object id starts with kLrsBase. That last check shows the configured settings were used and not the empty defaults.